Two things go wrong with installation folders today. On image-based desktops the home really lives under /var/home, and removable drives mount under /run/media. The launcher refuses any target there because /var and /run are treated as system trees, so players cannot install or move games into their own home or onto a USB drive. The fix must not open the whole trees: a temp folder inside the home must still be refused.

Second, if a move copies the folder fully but is interrupted before deleting the source, retrying the move rejects the finished copy as foreign. The retry should instead finish the delete.

Right now `is_forbidden_target` rejects relative paths and the filesystem root, then returns `within_any(target, forbidden_roots())`. Every path under /var or /run is therefore refused, including /var/home/alice/Games and /run/media/alice/Drive. Separately, `check_move_target` turns any `TargetState::Managed` result into `target_foreign`. A move whose copy finished, with the copying marker replaced by the managed marker, can therefore never be resumed. The player is left with two copies and an error.

For the forbidden check, I don't want to strip /var or /run from the forbidden roots, and I don't want to special-case a prefix string. Instead I'll take a list of user places from the platform layer: /run/media, /var/home, /var/mnt and $HOME. For each forbidden root that contains the canonical target, I ask whether some place also contains the target, lies inside that forbidden root, and is not equal to or above it. If for some such root no place qualifies, the target is forbidden. The "place strictly inside the forbidden tree" condition is what keeps a temp folder under $HOME refused. If TMPDIR is ~/tmp, the home does not lie strictly inside ~/tmp, so it cannot open it. For the same reason, a HOME of / or /var does not open everything. Both places and roots must go through `canonicalize_lenient` so that symlinked /home → /var/home compares correctly. I compare against `t`, not the raw target. That means adding `<algorithm>` for `std::none_of`.

For the move, a Managed target is acceptable only when its managed info records this very source. I'll add `is_finished_copy_of(target, source)`: it checks `is_managed_game_dir`, reads `read_managed_info`, and compares the recorded source. The resume path already compares the copying marker's source by canonical form with exact spelling. I'll pull that comparison into a small helper so both paths share the case-sensitive rule. Case-insensitive matching would be wrong here, because /games/Foo and /games/foo are different folders. The caller in the move job probably needs to treat a Managed verdict as "skip the copy, go to delete". That still needs a look in the jobs code, which is already being reworked around crash-safe deletion. The header comments for both functions need updating.

Edge cases: managed info without a source field must not count as a match. The recorded source path may no longer exist, which the lenient canonicalization handles. A HOME that is empty or relative should be ignored, and the platform side filters those out.

Tests should pin down several cases. /var/home/x/Games and /run/media/u/d/Games are allowed. /var/lib/x and /run/user/1000 stay forbidden. $TMPDIR under home stays forbidden. A HOME of / opens nothing. For moves: a Managed target whose marker names the source returns Managed; one naming another folder, or the same folder with different letter case, returns target_foreign.